The room painter test checks the exit variant of each of five directions with a separate assertion. That is long, and a failure only shows one direction at a time. The test suite is being tightened, so the variant check should read as one table of expected values. When it fails, it should show the whole mismatch at once.

Today ExitVariantsDoorsAndLinks makes five EXPECT_EQ calls on ExitVariant. They cover north, south, east, west and up, expecting 4, 2, 3, 0 and 1 for a room described as "N (S) U" with ChN and ChE set. I want to collect the five results into a std::array<int, 5> in that same direction order and compare it against one literal array. That keeps the expected values side by side. When it fails, gtest prints both arrays, so a wrong variant for one exit shows up next to the others. The same style is going into the tracker tests, which compare vectors of fields. I'm choosing std::array over std::vector because the count is fixed.

The expected literal needs parentheses inside EXPECT_EQ, because the brace list holds commas. The file probably needs <array> included, and I should check that. The painting checks after Paint stay as they are. The test should still pin the exact per-direction values and their order.